Copy detection matches only process names, so the program misses another copy of itself that runs the same executable under a different name. That happens when the copy is started through a hard link or a symbolic link with another name, or after the file is renamed. Such a process should count as a running copy, and so should this process, since it runs its own file. A separate copy of the bytes is a different file and should still count only if its name matches. This matters because the single-instance check depends on the count being right.

At the moment the platform `System` interface can read a process's name, its start time and its user, and `count_process_running` compares names case-insensitively against the wanted one. A helper started under a unique name is therefore counted, and the test process itself is not, because its own name never matches. The tests reflect this: `CountsWholeNamesIgnoringCase` expects 0 before any helper starts, and `CountsOnlyThisUsersProcesses` expects 0 and then 1. I want a second test for a copy: the process runs the same file as this program, whatever name launched it.

Comparing paths is not enough. A symbolic link resolves to the real path, but two hard links are two different paths to one file, and a deleted or moved image changes its text. The identity has to be the file itself: device and inode on Linux and macOS, volume serial number and file ID on Windows. I'll add a read on `System` that returns a status and an opaque id string where only equality means anything. On Linux, `stat` on `/proc/<pid>/exe` follows the kernel's link to the running file. `ENOENT` or `ESRCH` becomes vanished, which also covers kernel threads because they have no executable. `EACCES` or `EPERM` becomes access denied. The Windows side opens the image path with no access rights and shares everything, so it never holds up a running program. The fake system needs a per-process map as well, with a default id for each listed process and for `self`.

In this test file, `SystemWrapper`-style forwarding to `real_` has to pass the new read through, or the override won't compile. The counts change as a result: once the test process runs its own file, every count for a name should go up by one. So the empty start becomes 1, the two-match case becomes 3, the `name + "2"` case becomes 2, and the zombie test expects 2 before the kill and 1 after it.

There is one subtle edge. Between fork and exec, a child of this test still runs the test's own executable, so it counts as a copy of this process. The churn test spawns short-lived children from a thread inside the test. That would make the "exactly 3" count flaky, with the extra copies coming from our own forks rather than from the scan. The short-lived processes therefore need to come from helpers that run a different file. I'll start four of them with a `churn` argument pointing at the short-lived copy, and remove the thread, its stop flags and the spawned counter. The helper program probably has to learn that `churn` mode, so that still needs a look. The check that some reads were skipped stays, so the test still proves something.

To test links I need to start a helper through a path exactly as it is. `spawn` always copies the named file first, which would break a hard link into a new inode. I'll split out a `spawn_path` and a `start_path` that take a path, take the name from its filename, and default to `sleep`. The existing `spawn` and `start_with` then call these through `copy_named`.

The new test should pin down four things. A hard link and a symbolic link to a helper report the same id as the original. A byte copy under another name reports a different id. On Linux, this process's id equals `st_dev:st_ino` from `stat` on `/proc/self/exe`. Pid 2, kthreadd, reads as vanished rather than throwing. The Windows helper tests get the same adjustments, plus a hard-link test of their own.